After an export, the command-line tool should report the mix's loudness: integrated LUFS, loudness range and true peak, or "silent". Users need this to judge the result without opening another tool. The existing output checks must still hold once that extra line is printed.

The verbose export test in this command-line test file pins the whole output of `export -v -t 1-1 ... loud.wav` to exactly "loud.wav\nConverted\n". Once the export prints a loudness line after "Converted", that exact match fails. The loudness figures come from the rendered audio. An exact string would lock this test to numbers that the loudness tests already check against an oracle, so here I only check the layout.

I keep the check narrow. The output must begin with "loud.wav\nConverted\n", which I test with rfind at position 0. It must also contain exactly three newlines: the file name, "Converted" and one loudness line. I use std::count for that, so this file needs <algorithm>. The other CLI test file matches the loudness line's format with a regex. I don't repeat that here. The -q cases should still print nothing, and I leave those checks untouched.